The form comparison cannot tell whether a picture, List/ItemData or Text entry named by a rebuilt .frx reference holds the same bytes as the original entry, because the entries may sit at different offsets. It should compare whole entries byte for byte, wherever they stand, and count them by kind.

The corpus helpers can already decode an entry at an offset. FrxPicture gives a picture's data, FrxList gives a list's items, and FrxText gives a text. Each returns nullopt when the entry runs past the file. None of them returns the raw span, so the comparer only ever sees decoded content and not the entry as written. I want one function, FrxEntryBytes, that takes a kind and returns the whole entry, header or counts included.

I will reuse the existing decoders rather than write a second parser, so both agree on where an entry ends. A picture's span is its data plus 12. A list takes 2 bytes when it is empty and 4 otherwise, plus 2 bytes per item along with the item's length. A text is its length plus 1. That is only a one-byte count, so texts past 254 bytes that take a word count probably need a look. A test should check that equal entries at different offsets match and that a differing picture does not.